Songs served without a Content-Length never play: the download never becomes ready, and even if it did, the audio source would treat the unknown length as an empty file. Such a stream should play while it arrives and end cleanly when the body ends. Separately, when decoding is stuck waiting for bytes that have not yet arrived, a seek or other command from another thread has to wait until the bytes come or the download fails. Commands should take effect at once instead of hanging behind a stalled read.

Today `AudioFileSource::read` takes `file_.expectedLength()` as the end of the file. With no announced length that value is 0, so `position_ >= length` holds from the first read and it returns `AVERROR_EOF` at once. The seek callback has the same flaw: for `AVSEEK_SIZE` it reports the length as the size, and `SEEK_END` computes `length + offset`, so both would claim a zero-byte file. When the length is known, the read loops until the whole wanted piece has arrived. Its only ways out are a failed download and, while opening, the trailing-tag window. Anything waiting on the decoder is held for as long as that loop runs.

For the unknown-length case I treat a length of 0 as "not said yet". Without a length, `wanted` is the full `size`, and end of file comes from completeness instead. I read `isComplete()` before the length and `receivedBytes()`, because once the file is complete the counts read after it are final. That avoids a race in which bytes land between the two reads. If the file is complete and fewer bytes are left than wanted, I return the short remainder. A short read at the true end is harmless, and if nothing is left I return EOF. The trailing-tag check during open only makes sense with a known length, so it gets a `length > 0` guard. `AVSEEK_SIZE` and `SEEK_END` return `AVERROR(ENOSYS)` when the size is unknown, which leaves the demuxer to manage without one.

For the stall, returning short at the arrival boundary is still wrong: the parser flushes a partial frame. A fixed time-out would only shorten the hang. So the source takes a `std::function<bool()>` from its owner and polls it on each wait step. When it reports true, the read records `interruptedRead_` and returns `AVERROR_EXIT`. A callback keeps the source ignorant of the decoder. It may be empty, so the call is guarded. The decoder side probably wires it to a pending seek request, now that the decoder's seek only stores an atomic target instead of taking a lock. How the decoder builds that callback and handles `Step::Interrupted` still needs a look.

An interruption during open needs care. If `avformat_open_input` fails because of it, the error should say the open was interrupted, not that the file is not audio. The demuxer also shrugs off some failed reads, such as an Info tag it could not check, and can still report success. So after a successful open I check `interruptedRead_` again and close, because a header read only in part is not trusted. `open()` resets the flag at the start.

After an interrupted read during decoding, the AVIO context keeps `eof_reached` and `error`. A later `avio_seek` clears only the first, so the owner needs a way to consume the interruption and clear both. That is `takeInterruption`, which uses `std::exchange` to report and reset the flag in one step. The header has to declare the new constructor parameter, `interrupted_`, `interruptedRead_`, `takeInterruption`, and `kWaitStep`, which is still used here but no longer defined in this file. This file also needs `<utility>`.

Tests should cover several things. A download without Content-Length becomes ready, decodes while the length is 0, and completes with the same bytes as an announced body. A read at an unknown length waits, then returns the tail short and then EOF once the file is complete. A seek from another thread returns at once while the decode is stalled, and decoding follows the newest target. An interrupted open fails with the interruption message and can be opened again.